Connecting a capture source blocks the caller until the first frame arrives or the wait runs out, so the program stalls whenever a camera is slow or silent. This matters most for a reconnect issued just before switching to another driver or quitting. Connecting should return at once and be settled later, and a source that stops sending frames should be noticed, not just one that reports an error.

Right now `CaptureSession::start` builds the pipeline, sets it playing, and then calls `waitForFirstFrame`. That loop waits on the `arrived_` condition variable in 50 ms steps, polling the bus between steps, until `serial_` becomes nonzero or the deadline passes. The caller's thread is held for that whole time. `healthy()` only reports bus errors or end of stream, so a pipeline that goes quiet without an error still looks fine. I want `start` to return as soon as the state change to `GST_STATE_PLAYING` has not failed, and to leave the decision about whether frames are coming to the caller, which will check periodically from a timer. For that I am replacing the condition variable with an atomic steady-clock tick count, `lastArrival_`, written in `store`. A new `delivering(limit)` returns true when the session is healthy and the last frame came less than `limit` ago. A session that has never received a frame starts from a zero tick, so it reads as not delivering until a frame arrives. I am not using a condition variable plus a callback, because no waiting is needed any more.

The `wait` parameter and `<condition_variable>` go away, and the platform code has to stop passing `connectWait` and poll for the connection instead. Tests should check that `start` returns without waiting for a frame, that `delivering` is false before the first frame and after a gap longer than the limit, and that it is false once `healthy` is false.